Restoring a saved dataset from the datasets window writes every parameter that differs. That includes the unit's own calibration, echo markers and product texts. So a file saved from one transmitter, restored onto a replacement unit of the same model, overwrites that unit's calibration with another unit's values. Saved recipes carry the same data into every unit they are applied to. Restores should leave a unit's own data alone unless the operator explicitly asks for it. The window should still list those differences and say why they are not written. Recipes should not carry or apply unit data, and should say when a file contained some.

Today PrepareRestore compares the device with the file and stores the pending dataset. It enables "Write to device" whenever `differences_` is non-empty. WritePending then calls RestoreOnWindowLine with the dataset and file, and everything that differs gets written. The table has four columns: register, parameter, and the two sides. Nothing tells the operator which rows are calibration. SaveRecipe copies the whole device dataset into the recipe, and ApplyRecipe applies whatever the recipe holds. The cause is that the parameter model had no idea of unit-specific data. That now lives in the parameter table (`unitSpecific`), with the planner taking RestoreOptions and a LeftOutNote per parameter.

The window should use the same rule as the planner, not a separate list. I'll call LeftOutNote on each difference's DatasetParameterAt entry, with options built from WindowRestoreOptions and the state of a new checkbox. The same checkbox value goes into RestoreOnWindowLine, so the table and the write agree. I could filter the unit-specific rows out of the table. But then the operator would not know the replacement differs in calibration, which is exactly what they should see. So every difference stays listed, and a fifth "Note" column explains the ones left out. The header labels in both the constructor and ShowDifferences grow to five, and ShowDifferences fills the note from `d.note`.

The checkbox changes the outcome, so toggling it has to recompute the notes and the write button at once. PrepareRestore's status logic moves into one MarkPending that both PrepareRestore and the toggle call. It returns early when nothing is pending, so toggling with no restore prepared does nothing. MarkLeftOut recomputes notes, rewrites column 4 and counts the rows that would be written. The button is enabled only if that count is above zero. The status then distinguishes three cases: no differences, differences that are all the unit's own, and "writes N of them". After a write, WritePending re-compares with the file. It must call MarkLeftOut again so the remaining rows still carry "unit-specific, not written". Otherwise they would look like a failed write.

For recipes, SaveRecipe should strip unit data with RemoveUnitData before storing the dataset. A recipe describes a model's configuration, not one unit's calibration. On load, the recipe model probably fills an `ignored` list with the entries it dropped. ApplyRecipe should log that list and append it to the status, so an old recipe carrying DAC codes doesn't fail silently.

One edge case is the writable-register restriction in RestoreOptions. WindowRestoreOptions may set it, and then LeftOutNote returns a different note for those rows. That counts the same way, so the written count stays right. I dereference DatasetParameterAt directly. This assumes every difference's register is a known dataset parameter, which CompareDatasets probably guarantees, but it needs a check.

Tests should cover several things. Change a DAC code, lowCount and windowRange on the simulated transmitter, then prepare a restore from the earlier save. The two unit-specific rows should carry the note and the configuration row should not. After writing, only windowRange goes back. The remaining rows should still be noted. Preparing again should leave the button disabled. Checking the box should clear the notes and enable the button at once. Writing should then restore the calibration and leave no differences. For recipes, a file with a DAC register should apply with a status naming it as ignored.